The rule for reading a box of the session windows (keep the first 4 characters, trim blanks at both ends) is copied as a private helper into several places: the teacher-swap code, entity lookup, free-text saving, the edit texts and the search dialog. The copies should become one shared rule so they cannot drift apart.

In this file, IntercambiaProfesores runs each of the six DatosIntercambio fields through a local Recorta. Recorta takes a std::string by value, resizes it to 4 if it is longer, pops trailing blanks and erases leading ones. The same logic appears elsewhere under other names: Recorta in Resuelve, Dueno in GuardaTextoLibre, Corta4 in the edit texts and Corta in TFormBuscarSesion. I am replacing all of them with one TextoDeCaja(std::string_view), declared in editing/TextosEdicion.h and defined with the other edit-text code.

TextoDeCaja cuts to 4 first and then trims the view, so it behaves like the old copies. A box with leading blanks still loses real characters past the fourth position. I keep that behaviour rather than trimming first, because changing it would change which entities match. This file needs the header included if it does not get it already. The d.Asig1 and similar fields pass straight into the string_view parameter, but their types still need a check. A test should check that an all-blank box gives an empty string, so the "Datos incompletos" path still fires, that a long box is cut to 4, and that blanks are trimmed at both ends.